Drawing a sprite with a transparent background currently takes two separate full passes over the same destination block. The first applies the mask with SRCERASE and the second applies the picture with SRCINVERT. Sprite-heavy scenes would be cheaper with a single combined operation that gives the same pixels and still respects clipping.

Right now `blit` applies one raster op per call. A masked sprite therefore means calling it twice, once with the mask and SRCERASE and once with the picture and SRCINVERT. Each call clips, walks every row, and marks damage on its own. I want one pass that computes D = (M AND NOT D) XOR P per pixel. That matches the erase-then-invert sequence exactly, because the second step only reads the first step's result and the picture. I'll reuse `clip` against the mask. First I cap w and h by the picture's width and height so the picture rows are never read out of range. `row_of` gives me the row pointers and `mark_damage` records the clipped rectangle once. An empty clip returns early without marking damage.

Both sources are read from their top-left, and the header comment should say so. Tests should check that the result matches the two-call `blit` sequence, including when the picture is smaller than the mask, when the block falls partly outside dst, and for negative x or y.